The scoresheet cannot simply be part of the running program. Every user, whether the program, a bench or a test, has to build its own scoreboard and hand it over. It has to create the sheet with a results folder. It has to keep the sheet alive in the right order, because the sheet swaps out the program's recorder and puts it back. The sheet also writes result files and match details, which has nothing to do with scoring. I want the program to own one scoresheet that watches the match and moves the current screen's boards. The sheet should only keep score.

Today `Scoresheet` is built by hand with a `Program` and a results folder. In its constructor it grabs `program.recorder()`, wraps it together with its `SheetModel` in a `Tee` and installs the tee with `setRecorder`. In its destructor it puts the old recorder back. Its boards go through `program_.scoreBoard()`, which only works after somebody has made a `CurrentBoard` and called `setScoreBoard`. On top of that it loads match details, owns a `ResultFiles` writer and hooks change and end handlers on the model to write partial and final `.qbj` files. The scoresheet road test and the bench both repeat this wiring: a `CurrentBoard` member, `setScoreBoard`, `saveRulesChoice` before construction, a `unique_ptr` and an explicit reset in `~Road` so the sheet goes before the fixture.

Most of the fragility comes from the recorder swap. Whoever calls `setRecorder` after the sheet is built silently cuts the sheet out. A second observer would need a second tee stacked on the first. The program's recorder is getting a proper fan-out: `setRecorder` sets the target, and `addMatchObserver`/`removeMatchObserver` register extra listeners on the same thread, in order. So the sheet just registers its model as an observer and removes it in its destructor. Nothing else changes hands.

The boards work the same way. Instead of a program-wide `ScoreBoard` that callers must supply, `Boards::moveScore` asks `forms.matchScreen(forms.currentScreen())` to move the score. The `ScoreBoard` interface then only means something to the sheet, so it lives in the sheet model's header. I considered keeping `setScoreBoard` with a default board, but that still leaves two ways to reach the screens. The match screen is already the thing that owns the boards.

Result files and match details come out of the sheet entirely. That includes `played`, the `setEndHandler`/`endMatch` pair on `SheetModel` and the `ResultFiles` hookup. Their home is probably a separate observer of the same events, and where those tests end up still needs a look. In this test the checks on partial and result files, and `checkResult` with its schema validation, no longer describe what the scoresheet does, so they go. The `QDir`, `QFile`, `QJsonDocument` and `qbjvalidator` includes go with them. The title form header also moves from `app/` to `title/`, so the includes follow.

For the test itself, `Road` gets its sheet from the program via `installedScoresheet(*f.t)` and holds a plain pointer the program owns, so the destructor reset is no longer needed. Rules used to be read once at construction from the saved choice. An installed sheet may already exist by then, so the test picks rules afterwards with `chooseRules`. The recorder is still set to `rec` before the sheet is fetched, but with observers the order no longer decides whether the sheet hears events. `rec` stays declared first so it outlives the windows. The bench drops its `CurrentBoard` and constructs `Scoresheet(program)`. There, `saveRulesChoice` before construction still works because the model loads the choice then.

What the tests must still pin down: buzz-ins on the simulated box plus ruling keys on the play screen move the boards. Corrections in the window move them again. A sheet rebuilt from the recorded events has, team by team, the same `teamTotal` as `r.boards()`. Under the plain rules the keys record no `Ruling` and leave the boards at zero and the name label unchanged. These tests now exercise the observer path and the current-screen boards instead of the tee and `CurrentBoard`.